The program writes 32-bit TGA files in several places: the background export, the preview's texture encoder, and the builder when it turns a decoded picture into its TGA tables. Each place builds the same header by hand: uncompressed true colour, 32 bits a pixel, eight alpha bits, bottom row first. The copies could drift apart without anyone noticing. The TGA header code also lives under hod, though it is picture code. I want one definition of the TGA the program makes, kept with the picture code, so every writer produces identical bytes.

This export file has its own TgaHeaderOf helper. It fills a TgaHeader with true colour, the width and height cast to uint16_t, pixel depth 32 and descriptor 8, then encodes it. WriteTga uses it to put the header at offset zero before the bands are streamed in. EncodeExportPicture's Tga case uses it too: it builds the header, then appends picture.bgra. The preview's EncodeTarga32 repeats the same field setup, and the builder has DecodedTgaHeader, which passes kBitsPerPixel where the others pass a literal 32. These are three spellings of one format, and that is the need I am addressing.

I'm moving tga_header into picture/ and giving it two functions. Tga32Header(width, height) returns the fixed header, and EncodeTga32(picture) returns that header followed by the picture's bgra bytes unchanged. Here TgaHeaderOf goes away: WriteTga calls Tga32Header, and the Tga case simply returns EncodeTga32(picture). I keep WriteTga's streamed writing rather than building a Picture first, because it sizes the output as kTgaHeaderSize plus four bytes a pixel and writes band by band. Encoding a whole picture would defeat that. So the header function has to stand on its own. The new header depends on picture/picture.h, which fits its new home.

Other things have to change with it. Every include of hod/tga_header.h now points at picture/tga_header.h, and the builder's DecodedTgaHeader callers switch to Tga32Header. The builder's depth was kBitsPerPixel, so it is worth checking that this really is 32. Widths and heights are still narrowed to uint16_t without any check, same as before. A test should pin down the 18 header bytes for a known size: image type, little-endian width and height, depth 32, descriptor 8. It should also check that EncodeTga32 output equals that header followed by the bgra bytes, and that streamed and whole-picture TGA exports match.